The number-selection dialog ("Welche Zahlen für die Berechnung") is taller than the intended 336×302 form. The status bar sits below that area, making the window 22 pixels higher, and a two-pixel gap separates the button panel from the status bar. The dialog should be exactly 336×302, with the status bar along its bottom edge and the button panel directly above it, so it matches the designed layout.

Right now `TForm6` calls `setFixedSize(336, 302 + 22)`. The status bar is placed at y=302 with height 22, so it hangs off the bottom of the 302-pixel form. The sunken `Panel1` is placed at `302 - 37 - 2`, so it ends at y=300 and leaves a two-pixel strip before the status bar. The 302 figure is probably meant to be the whole client area with the status bar docked inside it, not content that the status bar gets added under. I'll keep 302 as the total height and lay out from the bottom up. The status bar goes at `302 - 22`, and the panel goes at `302 - 22 - 37`, so the two sit flush with no gap. I'm keeping the explicit arithmetic, not folded constants, so each offset still says what it is measured against.

With the panel moving up 20 pixels, I still need to check that the bottom row of the 59 `NumberBox` widgets ends above the panel's new top edge. Their positions come from the col/row loop near the top of the constructor. I also need to check that the tool buttons inside the panel are positioned relative to the panel, so they move with it. A test should pin the dialog's fixed size to 336×302, check that the status bar's bottom edge equals the dialog height, and check that the panel's bottom edge meets the status bar's top edge.